The helpers that measure one cell have grown unwieldy parameter lists. The one that runs a single repetition takes nine arguments. Several of them only restate one another: the contender index and the repetition both come from the schedule entry at that position, and the progress total is just the schedule's length. Every call site has to keep these consistent by hand, and a mismatch would attribute a sample or a progress report to the wrong contender or count. I want these helpers to take the cell's shared inputs once, with no change in measurement behaviour.

Right now MeasureGuarded builds the schedule as a local `order` and walks it. For each position r it works out the contender index c from `order[r].contender`, finds the child that hosts c, and calls Ready with the child, contenders, settings, c and rows. It then calls RunOne with child, c, r, `order[r]`, contenders, settings, progress, the schedule length cast to int, and rows. Inside RunOne, c and the repetition are used independently of r, and the total is used only for the progress callback. Nothing ties c to `order[r]` except the caller's discipline, so the signature allows combinations that make no sense.

The root of it is that one cell's measurement has a fixed set of inputs that every repetition reads: the contenders, the settings, the progress callback, the schedule and the output rows. Each helper re-declares them. I plan to gather them into one small struct that lives for the duration of MeasureGuarded. It holds references to contenders, settings, progress and rows, and holds the schedule itself as a const member initialised straight from Schedule's result. Ready then becomes (cell, child, wanted), and RunOne becomes (cell, child, r). RunOne derives the repetition as `cell.order[r]`, c from its contender field, and the progress total from `cell.order.size()`. Because of that, the redundant arguments can no longer disagree with r.

I could have kept `order` as a separate local and only passed it alongside the other arguments. That still leaves r and c as independent parameters, and it removes only some of the repetition. A class with member functions would also work, but it would be heavier than this file needs. A plain aggregate with reference members matches the shape of the code, and the same kind of grouping is probably being applied elsewhere in the project for similar long signatures. Ready keeps `wanted` as an explicit parameter. It names the contender being readied and is not derivable from the child alone, so folding it in would gain nothing.

Some edge cases need care. The struct's reference members must not outlive what they point to. Since the struct is a local in MeasureGuarded, built from that function's own parameters, this holds. Aggregate initialisation follows member order, so the braces must list contenders, settings, progress, schedule, rows in exactly that order. The schedule member being const makes the struct non-assignable, which is fine because it is never copied or reassigned. The progress total keeps the same value and the same int cast, only computed in a different place. MeasureGuarded still reads `rows[c]` for the Ended check and passes `settings` to FinishMeasuringChild. These are the same objects the struct refers to, so the helpers' writes through `cell.rows` are visible there.

Inside Ready I take a local reference to `cell.rows` so the later branches that write rows read as before. StartMeasuringChild receives `cell.settings`, and the names are still collected from `cell.contenders` by the child's contender indices. No other file should need to change for this, since all of these helpers are file-local. Still, I will look at whether anything else calls Ready or RunOne before relying on that.

Since this is meant to be behaviour-neutral, the existing measurement tests should pass untouched. Beyond that, a test worth pinning down records the progress callback's calls. Each call should carry the name of the contender scheduled at that position, the repetition index r, and a total equal to the schedule's length. A second check should confirm that each sample lands in the row of the contender its schedule entry names, including when one child hosts several contenders. A child that cannot be started should still end the run with the same refusal text.